Opening AIFF files through the media framework is occasionally unreliable. A file that opened fine a moment earlier sometimes stalls into a time-out or fails with "Internal data stream error". On a busy machine this happens in roughly one open in a hundred. The FFmpeg-based demuxer reads the same files without trouble. When that demuxer is installed, AIFF files should be read through it so that probing and playback of good files stop failing at random. Systems without it should behave as they do today.

Today InitialiseMediaFramework loads the GStreamer symbols through the X-macro table and calls gst_init_check once, recording success or the error text in the framework state. It never looks at the plugin registry, so autoplugging picks whichever AIFF demuxer ranks highest. That is normally the framework's own aiffparse, and it is the element that intermittently stalls or errors. The files are fine; the trouble is the parser chosen for them.

I want to steer autoplugging away from aiffparse, but only when avdemux_aiff really exists. If it doesn't, demoting the parser would leave AIFF with no demuxer and turn an occasional failure into a constant one. So right after gst_init_check succeeds, I fetch the registry with gst_registry_get, look up avdemux_aiff, drop that reference immediately, and only then look up aiffparse and set its rank to GST_RANK_NONE. Lowering the parser's rank rather than raising the FFmpeg one is simpler, because I don't need to know what rank avdemux_aiff carries or what else competes with it. The change only happens when initialisation succeeded, and it runs once, inside the same state.tried guard. Both lookups return owned references, so each needs a gst_object_unref. If aiffparse is missing, nothing is done. Three new symbols must be added to the dynamically loaded table: gst_registry_get, gst_registry_lookup_feature and gst_plugin_feature_set_rank. Otherwise the calls would not resolve through the Gst struct.

A test should initialise the framework and check the registry afterwards. If avdemux_aiff is absent, it skips. If aiffparse is absent, it has nothing to check. Otherwise aiffparse's rank must equal GST_RANK_NONE. Reproducing the one-in-a-hundred stall itself in a test would be flaky, so pinning the rank is the stable check.